The scan tracker's per-source bookkeeping does more work per packet than it needs to. Every packet pays for out-of-line table lookups and a recency list that tests for its ends on each move. Each source also carries a byte array just to remember which TCP flag combinations it has sent. And every observe call is handed a raw process name, even though the tracker only cares about the process's class. I want this path cheaper with identical detection results: the same LRU eviction, the same flag-combination counts, and the same cooldowns.

Today `SourceTable` keeps each source in a `Slot` that carries the key, the `SourceState`, `prev`/`next` recency links and a `live` flag. It also has `head_`, `tail_`, and a `last_` field remembering the slot found last, because bursts come from one source. `find`, `unlink`, `push_front` and `get_or_create` are all defined out of line. `unlink` and `push_front` branch on `kNil` to patch `head_` and `tail_`. Inside `SourceState`, `flag_combos` is a `std::array<std::uint8_t, kMaxFlagCombos>`. The `observe_udp`, `observe_tcp` and `observe_icmp` methods take `std::optional<std::string_view> process`.

I'll make the recency list circular through a sentinel. The links move out of `Slot` into their own `links_` vector, sized `capacity_ + 1`. The last entry, `sentinel_ = capacity_`, starts out pointing at itself. Then `unlink` is two stores and `push_front` is four, with no end tests, and `head_`/`tail_` become `links_[sentinel_].next` and `.prev`. Keeping links separate from `Slot` also keeps the hot list walk off the large `SourceState`. With `find`, `unlink`, `push_front` and `get_or_create` defined inline in the class, the common case (an existing source) becomes a short probe loop plus a check that skips relinking when the slot is already at the front. I'm dropping `last_` too. The probe over `index_` should be cheap enough inline that the cache mostly adds an invalidation duty in `erase`. Insertion stays out of line as a private `insert`, since it is the cold path with eviction.

For flags: packed FIN=1 through URG=32 gives at most 64 combinations, so a single `std::uint64_t` with bit n meaning combination n was seen covers every value. Testing and setting a bit replaces indexing a byte array. The separate `flag_combo_count` and `odd_flag_combos` stay as they are. `SourceState::reset` must now zero `flag_combos` explicitly, or a recycled slot would inherit the previous source's combinations.

The observe methods will take a `ProcessClass` instead of a name, with the comment pointing at `classify_process`. The caller, the packet loop's detect step, classifies once and passes the class and the inbound flag to the tracker. Every call site of the three observe methods needs a look, including tests. Alongside this, `cooling_down` can compare `now - stamp < cooldown` directly, without `duration_cast` to seconds. Truncating toward zero to whole seconds gives the same answer as comparing the nanoseconds against a whole-second bound.

The edge cases all sit in the table. Eviction on a full table must take `links_[sentinel_].prev` as the least recently used slot. `erase` must unlink before freeing and must no longer touch `last_`. A table of one slot has to work: the sentinel is both neighbours. `get_or_create` on the current front must leave the order alone. Slot indices stay `std::uint32_t`, and `sentinel_` is cast from `capacity_`.

Tests should pin down several things. A full table evicts exactly the least recently used source, and a repeated lookup refreshes recency. `contains` and `size` stay right after eviction and reuse. A reused slot starts with no flag combinations. Distinct-combination counting, including combinations 0 and 63 among the odd ones, matches the old behaviour. A cooldown just under its bound still holds, and one at the bound ends.